The reported capacitance errors leave out part of the noise. Every capacitance is its mean weight times the start-point normaliser, and that normaliser is estimated from the same random walks. Its own noise is ignored today, so error figures, and the long-run warnings built on them, come out too optimistic. The errors should include the normaliser's uncertainty.

Today the consistency-mode path in this file accumulates only scalar totals per chunk: hops, draws (the first record's trials) and pdf (its pdf_sum). The master folds these into gtried and sumpdf. Those two give Z, but they cannot give Z's variance, which needs per-group squares and cross products of trials and pdf sums. So I add a normaliser_sums to each consistency_chunk and reset it at the start of walk_chunk next to the other per-chunk fields. Each walk group then adds its (trials, pdf_sum) pair beside the existing draws and pdf updates, and the fold step adds chunk.start into caps.start. The streaming path, the weight-fast-increase merge and save_result get the matching changes, so every route into caps carries the same groups.

Edge cases: a chunk that bails out on an empty walk or a missing start point has added nothing for that group, because add_group runs only after a first record exists. Tests should check that one group gives zero variance, that groups sharing one ratio give zero, that a pdf-0 group still counts, and that splitting then merging shares recovers the whole variance.